When playback starts, the sound often comes in late, by up to about two seconds on an output that was idle (PulseAudio's null sink, or a device in its idle power state). The picture waits for it or drifts from it. A start on too little sound can also run dry on a busy machine and stall again. Separately, with Qt 6.4 on PulseAudio, stopping or switching files can crash. A late answer about a drain can reach a sink already deleted, or a stopped stream gets paused and libpulse aborts. Play should start promptly and in sync, and stopping should never crash.

Today rebuild() only creates the QAudioSink and sets its buffer to a quarter second. The stream itself is made in start(), when play is pressed: m_sink->start() hands back the push device, and m_playedBaseUSecs takes the current processedUSecs(). stop() drops the push device and calls stop() and reset() on the sink. release() disconnects the sink, stops it and deletes it at once. suspend() and resume() look only at the sink's state. So every play connects a new stream, and an idle output needs up to two seconds to play a stream that has just connected. The audio clock, which reads processedUSecs(), starts late by the same amount.

I want the stream connected and paused from rebuild() until release(). A new helper, replaceStream(), builds the sink at m_sampleRate with the quarter-second buffer, starts it in push mode and suspends it right away. Only then does it swap it in and hand the old sink to retire(). Building the fresh stream before the old one goes keeps the output from ever being idle. A stream that has played still holds unplayed audio, and replacing it is the only way to drop that, so stop() replaces the stream only when m_streamUsed is set. start() replaces it when the stream was used or has no push device. I track m_streamUsed and m_streamBytes per stream and reset them on every replacement. If replaceStream() fails in rebuild(), I fall back to a bare sink so start() can try again later. If it fails in stop(), the old stop-and-reset path stays.

The crash comes from Qt 6.4's PulseAudio back end. A stream that ran dry has a drain under way, and its answer can arrive after stop() and write into the sink object, setting it back to idle. Deleting the sink at once leaves that write landing on freed memory. retire() therefore disconnects the sink, stops it and lets it live for retiredSinkMs before deleteLater. The state set back to idle is also why suspend() and resume() must not trust state() alone: corking that stream aborts in libpulse. Qt deletes the push device when it lets a stream go, so I require a live m_pushDevice before either call. resume() also requires m_started, and it is what marks the stream as used.

Starting on too little sound risks an underrun before the next answer arrives. start() now only arms things: it sets m_started, starts m_sinceStart and records m_startUSecs. pump() resumes the stream once the pending data reaches a full buffer, or once fillWaitMs has passed, whichever comes first. isStarted() now needs m_started as well as a push device. isFilling() and bufferSeconds() let the controller and the tests see this phase.

processedUSecs() on a stream that was connected long before play is no longer a clean clock. playedUSecs() works out the played time from what was actually taken. The sound still waiting is the buffer size less bytesFree(), and the bytes taken are m_streamBytes less that waiting sound. Time since m_startUSecs is clamped to the time those taken bytes cover, and the result is 0 while not started or suspended. resetTracking() and takePlayed() use it, and so must the controller's clock and the tests. The controller also has to ask the engine for a start answer carrying enough sound to fill the buffer, which needs a margin for filling the picture queue. release() has to clear all the new state.

The tests should pin down that the answer which starts forward play carries at least the output buffer plus a margin, for H.264, ProRes and sound-only clips. They should also check that the output is no longer filling once that answer is taken. The existing forward-play test should compare the picture against playedUSecs().